The Ipertesto menu has no way to open the page properties ("Proprietà pagina") for the page the editor is showing. Users who want to change that page's settings cannot get to them from the main window. They need a menu entry that opens the page properties window on the current frame's page.

The menu table lists its entries as constexpr MenuItem rows, each tying a menu, a label, a CommandId, an enable state and a service. The Ipertesto menu starts with "&Proprietà dell'ipertesto corrente...", which covers the whole hypertext. Nothing covers a single page. To fix that I add a PageProperties command id and give it the name "MIPageProperties" in the command-name table, whose size grows from 67 to 68. I also add it to the test's kEveryCommand list, so the "exactly one row" test holds. I put the new row first in Ipertesto, with the same enable flag E and the same HypertextOptions service as the hypertext-properties row. The label needs the _cp suffix because "Proprietà" has an accented character.

The menu row only routes the command. The window is opened by a new PageWindows layer, a ForwardingWindows that handles PageProperties itself and passes every other command to the inner secondary windows. I chain it between the spelling windows and the album windows rather than adding a case to AlbumWindows. That keeps the page window separate and lets tests hook into it through onWindow. The edge case is an editor with no frame showing a page. In that case OpenPageProperties returns false, and a test should check this. Another test should confirm that the command reaches the window for the focused page.